Publishing a release always writes a plain, unsigned manifest. Updaters built with a public key (UPDATER_PUBLIC_KEY) need more than that: a minisign signature of the manifest, and a SHA-256 hash and size for each file the manifest lists. Today there is no way to produce these with the publishing tool. I want an optional `--sign-key FILE` that signs the manifest with a minisign secret key, with minisign asking for the key's password. It should refuse, before anything is written, if the key cannot be read or minisign cannot be found. Without the option, publishing works as it does now.

Today `main` takes `--root`, `--version`, `--enforce` and `--reason` plus the positional RELEASE_FOLDER. It turns usage errors into a message: a missing required option, or a single-valued option (root, version, reason) given more than once. It then fills a `PublishRequest` and hands it to the publisher. The long help text at the top is the contract for server operators. It describes the tree under DIR, the order in which staged files, the manifest and `update.json` are moved into place, and the conditions that are refused or warned about. None of it mentions signing, because the publisher cannot sign.

The updater side now has `signatureProblem` and `signedManifestProblem`, and it checks file sizes and hashes against a signed manifest when it is built with public keys. So the publisher has to emit a manifest that also carries "version" and a "files" map of sha256 and size per listed path. It also has to write minisign's signature to `packages/version/a.b.c.json.minisig`. I am calling the `minisign` executable through `QProcess` with forwarded channels rather than linking libsodium into the publisher. That way minisign handles the secret key format and the password prompt on the operator's terminal, and the tool never holds the password. The cost is an external dependency, so `checkSigning` runs inside `prepare`. It fails early on an unreadable key file or when `QStandardPaths::findExecutable` cannot find minisign, matching the "refused before anything is written" promise. The hashes come from the copy loop through an optional `QCryptographicHash`, so hashing needs no extra read of each file.

In this file the work is small but has to be consistent. I need to declare the option with a FILE value name and help text pointing at UPDATER_PUBLIC_KEY, and add it to `addOptions`. It also goes into the more-than-once loop, since a second key makes no sense. Then `request.signKey` is set from the parser. The help text gains a paragraph on the extra manifest fields and the `.minisig` location. It also has to say that the signature moves with the manifest, before `update.json`, and the refusal list gets the key and minisign case. `PublishRequest` gets the `signKey` member, and `Publisher` gets `checkSigning`, `sign` and a `minisign` path.

Tests should cover several things. A repeated `--sign-key` is a usage error. An unreadable key, or a search path without minisign, leaves the tree untouched. A signed publish yields a manifest whose "files" entries match the real sha256 and size of each changed file, plus a `.minisig` that the updater's `signatureProblem` accepts. Publishing without the option should produce the same manifest as before.